The Demo analyzer's settings page cannot show or edit the probe's frequency and coefficient scales or choose the sample as a reference liquid. It also cannot check such values the way the settings-file reader does. The page and the reader should offer the same settings and refuse a bad value with the same wording.

Today the reader in the Demo analyzer's settings source does everything inside an anonymous namespace. Bad() builds its "[group] key is not expected" text itself. SampleLiquid loads the shipped library of reference liquids, looks up the liquid and checks the temperature, and reports every failure straight through read.Note. The settings page code cannot reach any of this. So it cannot list the library's liquids as choices for sample/liquid, and it cannot refuse a bad probe/fs, probe/s or liquid with the reader's wording. I am splitting that logic into three functions declared in this header so both sides can use them. DemoNotText gives the message text. LoadDemoLiquids returns the reason the library cannot be read, or empty. DemoSampleLiquidProblem returns why a liquid and temperature cannot be the sample.

A reasonable alternative is to copy the checks into the settings page. I avoid it because the two copies would drift in wording. DemoSampleLiquidProblem takes an optional pointer to receive the library it loaded. SampleLiquid then looks the liquid up again by its lowercased id without a second read. The library is cleared first, so a failed load leaves it empty, and the page then offers only the "None" choice. Tests should pin the exact strings: "[probe] fs is not a positive number", the "cannot be used:" prefix when the library is missing, the not-in-library text, and the lookup succeeding for a mixed-case id.